A font picker on a page can ask for the whole catalogue, or for one face of a file, but it cannot ask for a font menu. A menu is one representative face per family, optionally limited to a window of families and to a sample text. Today the page has to fetch everything and work it out itself. We want the server to answer "menu=1" queries, with optional "from", "count" and "text" parameters, in a menu media type. Bad numbers should get a 400.

The HTTP header today declares a Query with `file`, `face`, `text`, `details` and `events`, and it has one set of headers for each kind of reply. The menu request needs three more query fields: a `menu` flag set only by the exact value "1", and `from` and `count` kept as raw strings. The route handler validates those strings itself. It also needs a header set of its own, with the menu content type, CORS open to all origins, and "Connection: close".

Two helpers exist only privately in the source files, and the menu work needs both. The decimal face-index parser in the routes file (empty, more than nine characters, or any non-digit gives nullopt) applies just as well to `from` and `count`. I am moving it into the HTTP layer as `decimalIndex` so that `face` and the menu parameters share the same rules. The zero-copy evbuffer reference, with its shared_ptr keep-alive and release callback, is buried in `replyShared`. The menu stream will probably want to append shared bodies piece by piece, so I am lifting it out as `addShared`. It returns false when libevent refuses the reference and frees the keep-alive in that case. `replyShared` then calls it and still answers 500 when it fails. An empty body still adds nothing. I also need `<cstdint>` for `uint32_t`.

Tests should pin down `decimalIndex`: "" fails, "123456789" succeeds, "1234567890" fails, "1a" fails and "007" gives 7. They should check that "menu=1" routes to the menu handler and that "menu=2" falls through to the catalogue. They should check that a `count` of 0 or above the limit gets a 400.